The input loaders repeat the same boilerplate in several places. When setInput gives up on a file that is already open but not yet mapped, the cleanup is written out twice. Every scanner, including the grid builder and the database input, allocates its single resolution and registers the same "malloc(resolutions)" message in its own code. Copies like these drift apart when one of them is edited. I want the loaders to share this setup and teardown, with the messages and return values left as they are now.

In setInput, two early exits handle a file that is open but not mapped. The first is the fstat failure or a file that is too small. The second is an mmap that returns MAP_FAILED. Each one closes fd, sets it to -1, calls pffree on pf, frees path and returns -1. I'll move that into a file-local helper, abandon_open. It takes fd by reference so the -1 reset still reaches the caller's variable, and each exit becomes a single return. The error is still registered before the helper runs, so the message still refers to a valid path.

The resolution setup is repeated across files. build_frame for grids and the database build_frame each calloc one OrvexResolution, register "Orvex::scanInput: malloc(resolutions) error.\n" on failure, attach it to o->frame.resolutions and set nresolutions to 1. I'll add orvex_new_scan_resolution(Orvex*) next to scanInput. It does all of that and returns the resolution, or null once the message is registered, so callers can just return -1. I'm attaching it to the frame inside the helper, not leaving that to callers, because every scanner needs the same wiring. It also means a later allocation failure leaves the resolution owned by the frame for the usual teardown, as happens today. The GSHHS and database scanners also share the globe-spanning tile fields and segment appending, which probably belong in a shared vector-input header. Both files will include that header instead of OrvexInternal.h. The helper also needs a declaration somewhere the scanners can see it; I still have to check where that goes.

Tests should check three things. A too-small file and a failed mmap both return -1 and register the same messages as before. A scanned input still ends with exactly one resolution attached to the frame. A forced allocation failure still reports "malloc(resolutions) error."